The layout check for drawn windows finds texts that run past the window's edge, run out of the box they are written into, or sit under a control. It misses a text drawn later on top of a framed box that already holds texts, such as a map's name written over its legend. Worse, it treats such a text as written into that box. I want the check to report a text drawn over a finished box of texts as a fault of its own, and to keep the other complaints correct, so overlapping labels on the sheet map fail the tests.

Today textsLeft walks a drawing's recorded calls. It keeps every framed box seen so far (isFramedBox) and drops boxes and texts that a filled rectangle covers (coversItsRectangle). For each horizontal, non-empty TextOut it picks the innermost box around the cell's top-left corner (holdsText) and pairs the text with it. Nothing records when a box was drawn relative to the text. So a map name written well after the legend box was finished still lands "into" the legend box. At best the check says the name runs out of that box. It never says what actually went wrong: the name is drawn over the legend and its texts.

What I need is a notion of a box being finished. A box's texts are written while the drawing stays inside it. The first call that draws anywhere outside the box ends it. So I give each box two flags: whether it holds texts and whether it is done. After every call I take that call's extent, and every box that does not contain the extent is marked done. A text is assigned only to the innermost box that is not yet done. Separately, any done box that holds texts and overlaps the text's cell (overlapSeen) is recorded as the box the text is drawn over. textsLeft then returns the text with both boxes. drawnLayoutFaults gets a third message saying the text "is drawn over the box … and the texts written into it".

The extent needs care. Rectangles, ellipses and similar calls have a deviceRect. Line calls often carry only points, and those points are in logical coordinates. I only trust them in MM_TEXT, where shifting by viewportOrg minus windowOrg gives device pixels. The span is widened by one on the right and bottom so it matches the half-open rectangles. In any other mapping mode, or for a call with no points, I fall back to deviceRect. An empty extent ends nothing, which keeps calls that draw nothing visible from closing boxes by accident.

Texts need a special rule. If a text's full cell counted as its extent, an overlong label would end its own box, and the next label in the same box would no longer be assigned to it. The runs-out-of-box complaint already reports the overlong text. So for this purpose a text's extent is just its top-left pixel. I also make the covering check an else-branch of the text branch instead of relying on the old `continue`. That way a text call still reaches the extent update and the framed-box check. isFramedBox is probably false for a TextOut, but I should confirm that.

Some edge cases. A finished box that never held a text is not worth a complaint, which is why holdsTexts exists. An empty frame drawn over is just decoration. If several finished boxes overlap the text, the last one found is reported, and that is enough for a message. Covering a box with a filled rectangle still removes it, done or not, along with the texts under it. The extent computation uses INT_MAX and INT_MIN for the starting span, so this file needs `<climits>`.

Tests should pin down four things. A box with a text inside, then a line outside it, then a text over the box must give the new fault and must not be assigned into the box. Two labels in one box, where the first is too long, must both still count as written into it. A line in a non-MM_TEXT mode must not end a box. An empty finished box drawn over must raise nothing. The sheet-map test that keeps the map off the depth legend will rely on this check catching a name placed over the legend.